The program's icon can only be drawn at one fixed size, 128 × kDensity pixels. A desktop icon theme needs the icon as a PNG at each of several sizes, such as 16, 48 and 256 pixels. The packaged game should ship an icon that stays sharp at every size the desktop asks for, not one picture scaled up or down.

Right now drawIcon builds its canvas with makeCanvas(kSize, kSize), and beginPainting prepares the painter. Both probably tie the result to the density-scaled canvas, so the only output is 128 × kDensity pixels. The icon is designed in 128-unit coordinates: the rounded body sits in a rect inset by 4 with a corner radius of 22. The simplest fix is to keep that drawing code as it is and scale the painter. I'll add drawIconAt(pixels). It makes a transparent ARGB32 premultiplied image of pixels × pixels, turns on antialiasing and smooth pixmap transforms, and scales the painter by pixels / 128. drawIcon then becomes drawIconAt(128 * kDensity). I'm setting up the painter by hand rather than through beginPainting, because that helper probably applies the density scale itself.

Other things need to change too. The header has to declare the new function, and the draw-pictures tool gets a --icons ICON_DIR NAME N... mode that writes NxN/apps/NAME.png for each size. In that mode, a size that isn't a positive number must be rejected. The output at the usual size should come out the same as drawIcon gives today. A test should check that drawIconAt returns an image exactly pixels wide and high.